The arithmetic backends are called "roads" everywhere in our comments, test names and messages ("this CPU lacks the road", "EveryRoad", "SIMD road"), but the code still names them "arith paths". Readers have to translate between the two vocabularies. The code should use the one term, road, throughout, including this verifier driver, while its behaviour, output and seeds stay exactly as they are. Code that calls these names directly must follow the new spelling.

This driver loops over every arithmetic path except X87. It skips any path the CPU cannot run, with a "skipped: this CPU lacks it" line. For each kernel it splits the cases across threads, calls Verify with a per-thread seed, sums the parts and prints one summary line headed by the path's name. Much of what it touches comes from the road header: the enum, the list of all paths, the availability check, the name function and Verify's parameter type. Once the header uses TRoad, AllRoads, RoadAvailable and RoadName, this file no longer compiles under the old names. So I rename the loop variable to Road as well. That keeps the file in the same words as Verify's comment, which now says "Runs Cases cases of Kernel on Road".

I could keep aliases to the old names as a bridge. But the tests, the benchmark and the verifier header all move at once, so a half-renamed vocabulary would only keep the confusion going. Nothing about behaviour should shift. The X87 skip stays, and so do the seed formula (0x5eed0000 plus 7919 times the kernel plus 104729 times the thread), the case split that gives thread 0 the remainder, and the printf formats. Because the name strings come from RoadName, the output stays identical as long as it returns the same strings ArithPathName did. That still needs a look in the header. No new test is needed; the existing parameterised tests, whose names are built from RoadName, should still generate the same test names, which confirms the strings did not change.